The gifts window is built with the shared services, the run state and a table of sibling windows, none of which it uses. It also finds its picture boxes by object name through a catalogue table that knows about its widgets. It should only display the gifts it is handed, in the order given, so that the settings dialog and the rest of the app can stop depending on each other's internals.

Today TForm5 takes kv::Services and kv::RunState in its constructor and has a setWindows hook. It uses none of them. fillAndShow walks giftsWindowImages(), a static table that pairs the strings "Image1".."Image7" with catalogue entries. It looks each box up with findChild by name and would dereference a null pointer if a name ever stopped matching the form. So the gift logic knows the widget names, and the window knows about services it never needs.

I'll have the constructor take only a parent and add showGifts, which takes a list of gifts. It fills the generated Image1..Image7 members in order and stops at seven or at the end of the list, whichever comes first. This removes the name lookup and the null risk. The ordering stays in the gifts module as giftsWindowOrder, which returns plain Gifts. The TForm6 caller has to pass that list, and its header stops including the windows table. A missing picture still throws kv::Error from loadPicture before showInFront, so the window is not shown. Tests should pin down the mapping from the first list element to Image1, and that short and long lists are handled without crashing.